The factory-test status callback parses its JSON key/value body, applies each entry and warns about malformed entries, all with code copied almost word for word from other IPC message callbacks. Collapse the copies so each callback stays short and parsing, cleanup and logging behave the same everywhere.

Right now IpcMsg_DevFacTestStatuslCallbcak parses pcMsg with cJSON_Parse, logs "Decode Json pack Error" and returns -1 on failure, and otherwise runs IpcMsg_ForEachParam with IpcMsg_FacIntHandle and IpcMsg_FacStrHandle while counting bad entries. It then deletes the root and warns "%u factory-test entries of wrong form ignored". The update-status callback has the same block, differing only in the handlers and the word "status". I am moving that body into a shared IpcMsg_HandleKeyValueBody that takes the two handlers and a label, so the warning text reads the same as before. I am not folding the body into IpcMsg_ForEachParam, because query answers such as the general-settings apply take their root from IpcMsg_QueryAnswer and handle locking themselves.

The factory-test callback keeps its contract. It returns -1 for a NULL or unparsable message and 0 otherwise, even when some entries are rejected. The update-status callback must still return -1 before IpcMsg_SaveStatusInFile on parse failure. A test should pin down the NULL message, malformed JSON, and a mix of good and bad entries, checking the return value and the warning count.